Loading a parameter file that ends early mixes old and new settings. It applies the lines it has, keeps whatever was on screen for the rest (including the previous data-file path), and then reports failure. A file that ends early should load without error. Every field it no longer reaches should read as empty or unselected, and no stale value should carry over. Files that cannot be laid out should still be refused, such as an empty file, an over-long line, or an out-of-range unit or file-type index. Saving should not depend on a fixed temporary name beside the file.

Right now `LoadParameterFile` reads lines through `next()`, which gives `std::nullopt` once the reader is at its end. The apply step copies only the values that are present. A missing text keeps the old text, and a missing unit leaves the combo alone. A missing channel row is skipped, so its old cells stay. The comment, file type, data file name and application path are likewise kept when absent. The function then returns false unless the application line and every row line were present. So a short file half-applies and still reports failure. That is the worst case: the data path from the previous session survives next to parameters from the new file.

I want a file that ends early to read as if the missing lines were empty. Each text becomes the empty string, and both unit combos and the file-type radio become -1. `Memo1`, `EditFileName` and `ApplicationPath` become empty. The function returns true. I have to change the type of `comment` to a plain string so that "absent" and "empty" are the same thing. Each grid row I lay out is reset to `MainEntries::GridRow{}` before its fields go in. Only the row number is set again. A missing row then comes out as its number and empty cells, and a present row with fewer fields no longer keeps trailing cells from before. When the channel count line itself is missing, `rows` is zero and the grid stays as it is laid out. That is deliberate, since there is nothing to size it by.

Making short files succeed means the real rejections must be decided before anything is applied. A wholly empty file now returns false at once. A line longer than `MaxHeaderLineBytes` is cut off by the reader and checked with `LineTooLong` after the last line is read, so an oversized line rejects the file rather than being truncated silently. A unit index outside `BitUnitItems` or `SampUnitItems` is rejected now. Before, `ItemOrNone` turned it into "none", and the UI probably kept the earlier unit. Once unit indices are validated up front, I can assign them directly. The file-type check tightens from allowing -1 to requiring 0 or 1. -1 now means only "line missing", not something a file may say.

On saving, `SaveParameterFile` used `fileName + ".$$$"` as a fixed temporary. Two writers, or a leftover entry of that name, could collide. I prefer letting `ReplaceFileAtomically` make the temporary name itself, unique and created exclusively in the target's directory. It would then hand that name to the write callback. The callback gains a `tempName` parameter, and I pass only a prefix, the base name plus ".$$$". Because the file already exists when the callback runs, `BinaryFile` has to open it with a mode that does not expect to create it, which is `Mode::Temporary`. Other callers of `ReplaceFileAtomically`, and `WriteTsdHeader`, probably need the same adjustment. That still needs a look.

The alternative would be to keep the old "apply what you have, return false" contract and make callers clear fields themselves. That spreads the knowledge of the line layout to every caller, so I keep it here.

Tests should cover each truncation point. For every prefix length from one line up to the full file, loading succeeds. Each field holds its value when its line is present and is empty or -1 when it is not. In particular, a pre-set `EditFileName` and `ApplicationPath` must be emptied, not kept. An empty file must return false. The existing short-file test should flip to expect true, with an empty comment, file type -1, empty paths, and a missing second row reading as its number and empty cells.